The tile sheet formats (PNG, WebP) are each described separately in several places: the page's format list, the command line's --sheet parsing, and the generator's layout and encoding. Each place switches on the format. Adding a format, or changing how one behaves, means editing all of them and keeping them consistent. I want one description per format that every place reads from.

Right now the page's rules keep their own static array of captions paired with a SheetFormat enum. SheetFormatAt turns a list position into that enum, and std::out_of_range is thrown outside the list. The generator then compares the enum with kWebp to decide on the wider grid, the size limit and the encoder. The generator and the command line are moving to a shared codec table where each row holds the caption, name, extension and largest side, plus a default. That leaves this file's caption list as a duplicate that could drift away from the table.

So I'll drop the local array and the choice struct. SheetCodecAt will return a reference into SheetCodecs(), with the same range check and the same message. Returning a reference lets the settings hold a non-null pointer, and lets the test compare identity with DefaultSheetCodec(). The combo box fills from SheetCodecs() directly. The test should pin that position 0 is PNG and is the default, that position 1 is WebP, and that positions -1 and SheetCodecs().size() throw. That way it doesn't hard-code the count.